The font settings code keeps its own private way of reading and writing the settings file. It calls the profile APIs directly and needs the ini path passed in from the window code, while colours, recent files and the topmost flag already go through the shared settings layer. The font chooser is also called directly, unlike the route other common dialogs are meant to take. Font load and save should work like every other settings group, without callers supplying a path. The saved LOGFONT values and the "Fixedsys" default face must stay as they are.

Right now `font::Load` and `font::Save` take a `const char* ini` that the window's create handler and `SaveSessionSettings` fill from `settings::IniPath()`. Inside, two local helpers, `ReadKey` and `WriteKey`, wrap `GetPrivateProfileIntA` and `WritePrivateProfileStringA` for the "LOGFONT" section. The face name is read and written with the raw string calls, defaulting to "Fixedsys". Next to this, `colours::Load`, `recent::Load` and the TOPMOST write take no path, and at least `settings::WriteInt` exists already. So the font module is the odd one out. It duplicates what the settings layer probably already does and exposes the path to its callers for no good reason.

I'll drop the local helpers and route every field through `settings::ReadInt` and `settings::WriteInt`, and the face name through `settings::ReadString` and `settings::WriteString`. The `ini` parameter goes away from both functions. `ReadString` returns a string, so I copy it into `lfFaceName` with `lstrcpynA` bounded by the buffer size. That keeps the result terminated even if the stored name is too long. I pass that same size to `ReadString` as well. The field conversions stay as they are. `Cut16` still narrows the wide fields on load, and `Low8` still narrows the byte fields. On save, the `LONG` fields get an explicit cast to `int` for `WriteInt`, and the byte fields are widened as before. I still need to check that `settings::ReadInt` treats the fallback and negative values the same way `GetPrivateProfileIntA` did. A negative `lfHeight` has to survive the round trip. I also need to check that `ReadString` keeps the "Fixedsys" default when the key is missing.

I'm also changing the call in `Choose` from `ChooseFontA` to `deferred::ChooseFontA`, and the print code gets the same treatment for `PrintDlgA`. I'm assuming the wrapper keeps the same signature and return value. That matters because `confirmed` and the `g_effects` update both depend on it. Callers in the main window code must drop the `settings::IniPath()` argument. Any other caller of `font::Load` or `font::Save` probably needs the same edit, so I'll search for them.

For tests, I want to save and then load a full `LOGFONTA` and check that every field matches. That should include a negative height and byte values near the 8-bit limit. A missing LOGFONT section should give default fields and the "Fixedsys" face. A face name that fills the buffer should come back truncated and terminated, never overrun. Cancelling the chooser should leave `g_record` untouched but still update `g_effects`.